At client start the log file is deleted. The record of a crashed run, and the watchdog's lines about that crash, disappear when the client restarts. During a long run the log also grows without limit. I want the previous run's log kept through a restart, and I want the log to stay bounded in size.

Today the header declares delete_log_file, which empties the log at start by deleting the file (never a folder). That is why a crash leaves no trace once the client is restarted. Appends also never check size, so a long-lived client can grow the file indefinitely. I'll replace the deletion with a rotation. The current log is renamed to one earlier generation beside it, "qvl-desktop.log.1", replacing any older one. The append path reports the file's size after writing, and the same move happens once a line takes the log to kMaxLogBytes (4 MiB). Keeping a single generation caps disk use at roughly two files. A mutex serialises movers in this process. The watchdog only appends, so it needs no part in this.

Edge cases. Rotating with nothing there must succeed and must keep the existing generation. A folder or other non-regular entry in the log's place must be neither moved nor deleted, and must not produce a ".1". Callers of delete_log_file need to switch to the new name. Tests should pin down these points:
- Only the newest earlier generation survives two starts.
- A long run of 64 KiB lines ends with exactly two files, the current one under the cap.
- The ".1" file holds the lines just before the current file's first line.